When a prompt library folder loads with one broken file, the app sometimes keeps showing the earlier state instead of the files that did load. This happens when that earlier state was only the sample prompts or an empty library, for example after a folder is restored from a backup. The app should show the working files in that case. Also, a kept copy of a file that is reported beside the files should not be treated as a failed load.

In applyLoadResult, any entry in m_configIssues counts as a failure. Once m_hasSuccessfulConfigSnapshot is set, the store keeps the current state and shows the "preserved previous" status. But that "last good" state may only be the transient samples or an empty list of global prompts and workspaces. Keeping it hides every file that did parse, so someone restoring a backup with one bad file sees nothing of their own. I'll work out whether the current state is worth keeping: a successful snapshot exists, m_showsTransientSamples is false, and there is at least one global prompt or workspace. Otherwise the code falls through to the branch that shows the partial result. Separately, issues of kind keptCopy only tell the user a copy was kept; they should not count as a failure. So the failure check becomes "any issue whose kind is not keptCopy".

I'm not changing the existing fallback branch itself, which still leaves usage alone. Tests should cover four cases. A broken file after showing samples shows the other files. A broken file after an empty library does the same. A broken file after real user content keeps that content and shows the preserved status. A result with only keptCopy issues is applied as a normal load.